In OpenOutputs, the loop over output slots names its current slot descriptor `spec`. In a spectrum-writing codebase that reads like a spectrum, not an output slot. The local should be renamed so readers don't confuse it with spectral data. Behaviour must stay exactly the same.

OpenOutputs walks every output slot. It skips the ones not marked in `wanted`, builds a path from the slot's suffix, the raw path and the output directory, and creates the file. It then attaches a SpectrumWriter, writes the header and marks the slot enabled. The reference to kOutputSlots[slot] is held in a local named `spec`. That name sits right next to SpectrumWriter and reads as "spectrum", but it is really an OutputSlot descriptor. Renaming it to `outputSlot` matches its type and makes the loop body explain itself.

The variable is local to the loop, so only its uses in this function change: the suffix passed to MakeOutputPath and to FormatLetters. Nothing outside the function can refer to it. I'll still check that no other function in the file uses the same misleading name in the same way. No new test is needed. The existing output-file tests only need to keep passing with unchanged paths and format letters.